Callers that need both the first-appearance ordering of a MultiIndex level and the raw per-row level codes currently have to build the codes twice. The classification-exposure code does exactly this for its bond level. That duplicates work and lets the two views drift apart. The ordering result should carry the codes it was computed from, so one construction serves both needs.

Right now the free function level_order builds a bridge::LevelCodes for the level and uses it to fill position_of_label, missing and labels. Then it throws the codes away. get_classification_exposure needs the per-row codes as well, so it builds its own bridge::LevelCodes on the same index and level right next to the call. I want LevelOrder to own its codes. Turning level_order into a constructor lets the codes member be initialised first and position_of_label be sized from codes.n_labels() in the initialiser list. This depends on codes being declared before position_of_label in the struct, which I have to check in the header. I prefer this to returning a pair or adding an out-parameter, because callers already hold a LevelOrder and can just read bonds.codes. The header also has to include bridge/index.hpp now that LevelCodes is a member. The source file stops including it directly but still uses bridge::positions_array, which probably comes through that header.

The missing flag switches from a manual loop to std::any_of over codes less than zero. That is the same test, so negative codes still set it. Both call sites move to direct construction. The exposure code reads n_rows and the per-row labels from bonds.codes. A test should check that an index with a missing first-level identifier still gives missing=true. It should also check that the labels come in first-appearance order and that the exposure output is unchanged.